When the tuning window and the command line tarn80x-cli both try to reach the DSP unit, the window can only tell the user that access is locked. The locked-access message talks about udev rules and replugging. When the other program holds the unit, the user should instead learn which program and process it is, and that the window connects by itself once the unit is free.

Today the Device_Access.changed handler in Desktop_Attach refreshes the status bar and, when tellUser is set, shows one notice only: txt::AccessLocked filled with Device_Access.detail(). The link machine is gaining exclusive opening under a claim, and it reports a held unit as UnitAccess::InUse. If I leave the handler alone, a user who merely has the CLI running would be told to fix udev rules and replug. That is wrong and misleading. The texts now live in session/access_texts.h, which has AccessInUse and AccessInUseTip, so the include here changes too.

I keep the handler's shape and choose the text by checking Device_Access.state() == UnitAccess::InUse. AccessInUse takes the same %1 argument, Device_Access.detail(), which here probably names the holder because Note_Open_Attempt now receives claim_.holder(). I return early when tellUser is false, so the status bar still refreshes without a notice. The status bar needs its matching InUse tooltip case. A test should set the InUse state and check that the in-use notice appears with the holder's name. It should also check that the locked state still shows the udev text.